When a caller hands ConceptPositionBuilder::SetInformation a part-info record whose name, value or symbol-name texts fill their whole buffer with no terminating zero, the builder later reads past those texts. The record's texts should be treated as ending at their last byte, so such records work correctly.

Right now SetInformation copies the whole TOOLING_std_part_info_t into info_ and uses its fixed-size char arrays as is. The names and values pairs and symbol_name are probably read as C strings later, and nothing guarantees the caller put a zero in them. A text that fills its buffer therefore runs into whatever follows it. I could add a bounded length check at every read site, but the copy in info_ is ours. So the simplest fix is to close each text once, right after the copy. For each of the TOOLING_STD_PART_INFO_PAIRS entries I write a zero at QX_NAME_BUFSIZE - 1 in names[i] and at QX_FSPEC_BUFSIZE - 1 in values[i]. I do the same at QX_NAME_BUFSIZE - 1 in symbol_name.

The caller's record is left untouched, and shorter texts that already end earlier keep their meaning. Only a text that fills its buffer loses its last byte. That is the intended reading: the text ends at its last byte. The three char** lists are still read from info, not info_, and they are a separate matter. A test should pass a record whose name, value and symbol name fill their buffers with no zero. It should check that reading them back gives the buffer size minus one characters, and that normal short texts are unchanged.